Services started from a login shell inherit a soft open-files limit that is far too low for a crowd of phones and viewers, so they run out of descriptors. At startup they should use as many descriptors as the hard limit allows. The limit in force should be reported next to the listening ports.

Today RunServiceProgram sets up the registry path, ignores SIGPIPE and returns large blocks to the system. It then initialises the units and starts the loop, and it never touches RLIMIT_NOFILE. A service launched from a shell therefore keeps the soft limit of 1,024, even though the hard limit usually allows more. The soft limit should be raised once, early, before any unit opens sockets. So right after ReturnLargeBlocksToTheSystem I call RaiseOpenFilesLimit from the new descriptor-shortage unit and keep the limits it returns. Raising only to the hard limit needs no privilege. If setrlimit fails, or the soft limit already equals the hard one, the call reports whatever limit is in force, and the startup goes on as before.

When at least one listener is open, I print "open files limit" followed by the soft value next to ReportPorts. OpenFilesLimitText prints an infinite limit as "unlimited". A test should check that the raise leaves soft equal to hard, and that the text reads "unlimited" for UINT64_MAX. Wiring the accept-shortage handling into the listeners is separate work in other files.